The beacon's Morse text is quoted for JSON in several places, and non-ASCII controls pass straight through. Such text on a terminal can garble or mislead the display. I want it escaped, and quoted the same way wherever it is printed, as JSON or as a displayed value.

Today FieldToJson builds the text field from nlohmann::json over Utf8FromLatin1(config.morseText) and calls dump(). That escapes quotes, backslashes and C0 controls. It leaves everything above ASCII as raw UTF-8. Latin-1 bytes 0x80–0x9F become the C1 controls U+0080–U+009F, and those reach the output unescaped. The same one-liner is copied into the field formatter, the backups listing and the fleet's Quoted helper, and, over the version text instead, into the identify command. So fixing it here alone would leave the others inconsistent.

I'm not patching each site. Instead, every caller goes through one quoting helper in PrintableText, JsonQuoted, which now also holds the escaping rules. This file then includes PrintableText.h and no longer needs nlohmann/json.hpp. The helper's output must still be valid JSON, since this writer emits a JSON record. That means \u escapes rather than the \x form that Printable uses for bytes.

A test should pin down a few things. Ordinary text, a quote and a backslash come out as before. A 0x85 byte in morseText appears as an escaped code point and not as a raw control. The result still parses as a JSON string that decodes back to the original text.